Changing the sort order of an open dataset today means reading every row from the store again, even when the rows already in memory could just be put in the new order. I want reordering served from held rows, but only when the result matches exactly what the store would return, so nothing the user sees differs.

The dialect interface offers per-store hooks such as changeStamp, which has a do-nothing default, but nothing that says how a store orders a statement's rows. Without that, the dataset layer can't tell whether sorting held rows in memory gives the same order the database would. Details that matter are where nulls land, how text compares under the store's collation, and whether rows with equal keys come back in row-key order. I'll add a virtual orderRules on SqlDialect that returns an optional pair of nullsLargest and tiesByRowKey, given the connection, the statement text and the ColumnInfo of the ORDER BY columns.

The default returns nothing, so any dialect that doesn't override it keeps reading from the store. A nullopt means "can't match exactly". If ties have no knowable order, only distinct keys may be ordered in memory. I'm making this a virtual with a default rather than a pure virtual so that dialects not yet taught it stay correct. SQLite and Postgres will override it, declining on collations other than byte order. The dataset has to keep its earlier readings to use this. Tests should check nulls placement, tie order and the fallback when a collation is named.